Dialog openers are wired up through several separate static install/uninstall groups: designer, generic, network-view, device-block and a third-party opener. Each test has to remember which group it needs and has to tear that group down by hand. The application should instead provide one set of dialog openers whose lifetime is owned and scoped. Tests would then install exactly what the running application uses, and nothing leaks between tests.

Today this native-control-string dialog test calls XDesignerDialogOpeners::Xinstall in SetUp and Xuninstall in TearDown. That is global static state. It only works if every test pairs the two calls, and it only installs the designer subset, not what Control actually installs at startup. Control's xstartupEvent is being moved to own a single XApplicationDialogOpeners and register it through XDialogOpeners::XsetInstance. The tests should follow that same path, so they exercise the real opener set rather than one fragment of it.

I'll hold the openers in a fixture member, a std::unique_ptr to an XInstalledDialogOpeners wrapper around XApplicationDialogOpeners, which the support header presumably provides. It is created in SetUp and reset in TearDown, so installing and uninstalling follow object lifetime. I'd rather keep it as a member than a local, because TearDown closes the designer dialogs and deletes the Dialog instance before the openers go away, and that order should stay. I'm assuming the wrapper restores the previous instance on destruction; that still needs a look. The other dialog test fixtures switch the same way, while the Dante-and-bridge box test uses a local XInstalledDialogOpeners instead of a member. The tests here should still open the real dialog through the installed application openers.